On a Wayland desktop the program misbehaves. Qt picks its Wayland platform by default. A Wayland client cannot place its windows or move them by position, so the main window and the playlist window cannot be kept together or dragged as a pair. XWayland is usually there and would allow that, but it goes unused. When there is no XWayland, the user gets no explanation of why each window moves on its own. Closing the session or sending SIGTERM kills the program abruptly instead of closing it as its Close button does, so the playlists may not be saved.

The fix should be tested on a real headless Wayland compositor, both with XWayland and without it.

Right now the program trusts Qt's choice of platform. On a Wayland session with both WAYLAND_DISPLAY and DISPLAY set, Qt chooses Wayland. Our drag code then tries to move the two frameless windows by position, and the compositor refuses. The cause is not a bug in the drag logic but the platform itself. The cleanest fix is to ask for "xcb" before the application object exists, and only when the user has not set QT_QPA_PLATFORM, WAYLAND_DISPLAY is non-empty and DISPLAY is non-empty. The user's own choice has to stand, and with no XWayland we stay on Wayland. I would rather choose the platform than teach the drag code a second mode that can never glue the windows together anyway.

When we do end up on Wayland, the app should say so once on stderr: the two windows "cannot be kept together". The drag handlers should step aside so the compositor moves each window itself. That is a check in the main form's DragPress and in the list form's mousePressEvent, which needs a small helper in the widgets code. For SIGTERM, SIGINT and SIGHUP I'll use the usual self-pipe pattern. A socketpair with non-blocking ends, a handler that only calls write(), and a QSocketNotifier that drains the pipe and calls close() on the main window. That way closing goes through the same path as the Close button and the playlists are kept. The setup should run only once, guarded by whether the pipe already exists.

The test side is this file, which until now only covered X. I'll add a small Weston wrapper that starts weston with the headless backend, pixman rendering, a 1024x768 output and a socket named "duodeck-wayland" inside the test's own runtime folder, with DISPLAY and WAYLAND_DISPLAY removed. It counts as up once the socket file exists while the process is still running. Otherwise the test skips and prints Weston's log, because CI machines may not have Weston at all. For XWayland the display name is read from the log line "xserver listening on display ". The destructor terminates Weston, waits, and kills it if that fails.

The XWayland case can only check the platform. Weston's window manager places X11 windows on its own and ignores later moves, so I can't assert positions as GNOME or KDE would allow. I'll point DISPLAY at XWayland for xdotool, wait for both windows by their titles and sizes (413x284 and 402x249), restore DISPLAY afterwards, and assert that stderr never mentions "Wayland".

Without XWayland I can't ask a window manager for positions, so I'll take screenshots with weston-screenshooter in the runtime folder and search each one for a 16x16 patch of each skin. The compositor may stack the main window over the list, so for the list I try its four corners. Each screenshot is deleted after it is read. Then the process gets terminate(), and I expect it to stop within 5 s with a normal exit and code 0. Across the whole run the "cannot be kept together" message should appear exactly once.

The session environment starts from CopyEnvironment with an empty display, drops QT_QPA_PLATFORM, and sets WAYLAND_DISPLAY and, when given, DISPLAY. That way the automatic choice is what gets exercised. A unit test of the platform-choosing function on its own would be worth adding elsewhere, covering unset and empty values for each of the three variables.